Loading and pruning a large program file needs a buffer as large as the whole file: the load reads every byte into memory, and the save builds the complete new content before writing any of it. For very large programs this costs memory in proportion to the file, where the pruned result could be made and written a piece at a time. Where the platform saves by writing a new file and renaming it over the old one, a load, prune and save should not need the whole file in memory. Results, failures and the checks against others' writes should stay as they are today.

Today the header offers only ReadWholeFile, which gives the whole content as one string, and ReplaceWholeFile, which takes a FileContent that is known whole. So ProgramFile::Load reads everything, Decode turns it into a form, and Save hands that form's content over at once. Nothing lets a caller read the file front to back in bounded pieces, or hand the save content that is produced while it is written.

I want two entry points. The first opens the file for reading in pieces and returns an abstract reader that gives the stamp taken at open, the size, a Read that fills a buffer and only falls short at the end, and a ReadWhole fallback. The fallback exists because the program layer sometimes finds out only after it has looked at the first piece that it needs the whole file, for example when the encoding does not keep every byte. Reading again from the start with one request keeps that case identical to ReadWholeFile. The second entry point is a rename-only save from a ContentStream. It returns false, having changed nothing, whenever the save must go in place, and the caller then falls back to ReplaceWholeFile. I keep ReplaceWholeFile itself unchanged and do not make it stream, because an in-place write has to have the content whole.

On the platform that holds the file without sharing from the first check to the last write, OpenInPieces returns null and ReplaceByNewFile returns false, so that platform keeps its present path. On POSIX the reader opens the file without blocking and refuses anything that is not a regular file. It then takes a shared lock, so that an in-place save by another run finishes before any bytes are read, and it raises EReadError when the file is too large or ends before its stamped size. Descriptor needs a Release so that Open can hand back its descriptor. WriteNewFile has to take a ContentStream.

A failure that the content raises during ReplaceByNewFile must leave the target untouched and must reach the caller. Tests should check that: Read is short only at the end, a file that shrinks after open raises EReadError, and ReadWhole after some reads still returns the full content. They should also check that a streamed save gives the same bytes as a whole save, and that a failure raised by the content partway through leaves the old file in place.